Built-in skin pictures are compiled into the program, yet every load copies all their pixels into a fresh vector. Then premultiplying copies them again, even when every pixel is opaque and the copy would be identical. That wastes memory and load time. Built-in pictures should be used where they live, copying only when the pixels actually need to change.

Today the built-in skin loader fills the image's `pixels` vector from the compiled-in data. `Premultiplied` then always allocates a new `PixelBuffer` and writes each pixel, forcing alpha to 255 when `hasAlpha` is false. For an opaque picture, premultiplying changes nothing, so the buffer is a byte-for-byte duplicate. My plan is to let the decoded image carry a pointer to pixels that last as long as the program, with `pixels` left empty and an accessor returning whichever source holds the data. `Premultiplied` then checks that pointer. If every alpha is 255, it returns a read-only view that borrows the data instead of copying it.

I check alpha per pixel rather than trusting `hasAlpha`. An image flagged `hasAlpha` can still be fully opaque. In the other direction, if the flag is false but the stored alpha bytes aren't 255, those pixels would still need the alpha forced. Translucent lasting pictures still go through the copying loop, which now reads through the accessor. The data may sit in read-only memory, so the view has to be marked read-only, and that flag must travel through moves. Drawing code still needs a look to make sure every writer refuses a read-only target. The Qt cursor path should also read through the accessor. Tests should pin four things:
- an opaque lasting picture is used in place and flagged read-only;
- a translucent one is copied and premultiplied;
- both draw correctly;
- filling a draw context built on the borrowed bitmap leaves the source untouched.